Every draw of a geometry attribute hands GL its whole vertex and index arrays from client memory. Large scenes that never change their geometry pay for that copy on every frame, and they also keep the data in client memory for good. Arrays that their owner marks as unchanging should be uploaded to GL buffers once and drawn from there. After that they should live only in GL, and reading them back should still return what was set. A draw must leave GL's buffer bindings as it found them. Each buffer must be deleted only in the context that made it, and only while that context still exists.

Today the geometry format documents its interleaved float array as feeding glVertexPointer, glNormalPointer and glTexCoordPointer directly. The index array is a plain vector with setCount, getCount, set and get. So every draw points GL at client memory, and GL has to take in a copy each time. Geometry built once for a replay and never edited, such as the face builder's bulk groups, pays that cost every frame. It also keeps a second copy of the data in process memory.

I plan to let both geometry and index arrays be marked static. On its first draw, a static array creates a GL buffer, fills it, and binds it while drawing. After that it drops the client copy. The alternative the code suggests is to keep the client array and only add a buffer. That would double the memory for exactly the large, unchanging arrays this is for, so I prefer to keep the data only in the buffer. Getters such as getPosition, the index array's get, getVertexCount, isConsistent and extendBound then read back from the buffer. That only works with the owning context current, and the header comment has to say so. getData() and data() return null once the array has moved out. The bind should restore GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to zero afterwards, so fixed-function code that uses client pointers keeps working.

Lifetime is the hard part. An array can die while no GL context is current, and buffer names are only meaningful within one context, so two contexts may hand out the same number. I plan to record, with each buffer, the replay context that was current when it was first drawn (set through igSetReplayContext). When the array is destroyed, it queues the name with that context instead of deleting it. igDeleteDeferredBuffers then deletes only the entries queued for the current replay context. When a context goes away, igForgetDeferredBuffers drops its entries without touching GL, because deleting them then would hit a dead or different context's names. The index array gains a destructor for this reason, and the geometry attribute needs one as well.

Some edge cases to handle. A static array with no indices, or one that isn't static, should bind nothing and return 0 from bindBuffer. A geometry with zero-filled vertices, like an unset line, still has to upload and drop its data. Drawing a second time must reuse the buffer and not upload again.

The GL tests should pin down several things. A static indexed quad should draw the same red pixel inside and black outside on two consecutive frames. Both buffer bindings should read back as 0 after each draw. The client pointers should be null afterwards, while the counts, a position, an index, consistency and the bound all still read back correctly. A second test should count live buffer names with glIsBuffer. An array drawn under one context and dropped should survive a deferred deletion run under another context and vanish under its own. After the context is forgotten, a deferred run under a reused context pointer should leave the buffer alive. The test then deletes that leftover buffer itself, so later tests start clean. The first test should also clean up its own buffers by dropping its references and running the deferred deletion.

Alongside this, the format gains packed normals as another memory saving, and the face builder switches to shared, indexed corners. The face-build tests already expect to read triangles through the index array. Those changes stand apart, but they are what make static indexed arrays worth having.